Today the readgop dev command accepts only a video elementary stream. Given a transport stream, it refuses it as not supported. The GOP index and the demultiplexer can now read transport streams, so readgop should dump the coded bytes of GOP K from one as well. Because a multiplex can hold several video streams, the user needs a way to say which stream is meant, given by stream id and optionally by PID. The gops and span commands get the same option.

Right now run_readgop expects exactly four arguments and checks the input with dev_input_of, allowing only InputKind::video. It then builds GOPList from the path alone. Any transport stream fails that check, and the refusal test expects it to. Since the demuxer can now handle transport streams, the only things blocking readgop are that input check and the lack of a way to pick a stream. I'll add InputKind::transport to the allowed kinds and change the description text to "a video elementary or transport stream". The stream id and PID go to the GOPList constructor, which probably defaults them to 0 for elementary streams.

To parse the option I'll use the shared dev_take_stream_option helper that gops and span also call. It takes an optional "--stream ID[:PID]" out of argc and argv before the argument count is checked, so the required count stays four whatever the option's position. If it returns nonzero, I pass that code on directly, because the helper already reports bad option text. Leaving the option out gives id and pid of 0, so elementary streams behave exactly as before. The usage string in TAMSEL_DEV_COMMAND needs the new option added too. The refusal test has to stop expecting readgop to reject st_ts.ts. Program streams are still refused. A test should run readgop on a transport fixture, both with and without --stream.